Several test files each define their own private helper that reads a whole file into a string. They go by different names (ReadFile, ReadWholeFile), but the bodies are identical. I want one shared test helper that all of them use, so the copies cannot drift apart and new tests have an obvious helper to pick up.

In this file an anonymous-namespace ReadWholeFile opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. The XML parser tests, the XML node tests and the map rendering tests each carry the same body, some of them under the name ReadFile. I'm moving it into a support header next to FileSizeLimit and TemporaryFolder. I'm keeping the name ReadWholeFile, because the other callers switch to it. I include that header and delete the local copy. The shared version probably needs to accept both std::string and std::filesystem::path, since the XML tests pass entry.path().

Once the helper is gone, <fstream>, <iterator> and <cstdlib> look unused here, so I'm dropping them. I still need to confirm that nothing else in this file depends on those headers, for example a getenv call. The existing tests that compare file contents should pass unchanged, and that confirms the shared helper reads bytes exactly as the old one did.